The test suite has grown heavy with narrow tests whose ground is probably covered elsewhere, which makes it slower to read and maintain. The terrain-square wrapping test in this file is one of them. It should go as part of a wider trim across the test files, as long as the suite still builds and passes and no behaviour that matters is left unchecked.

The TerrainSquares test loads three small rows, "SSSSC", "CSSRC" and "SSSSS", once flat and once wrapping. It checks that IsClearSquare at columns -1 and 5, and IsRiverSquare at column 8, follow the wrap flag. It also checks that a river counts as land, that a row above the map is not land, and that HasClearNeighbour sees column 4 from column 0. It then fills a 30 by 20 map with 'C' and checks the c8, c2 and c6 counts of CountLandWindow against 289 or 9 × 17, 25 or 3 × 5, and 169. I am removing it along with similar trims in the other test files. Those trims drop a city-filling test, a TMX refusal test and a settings round-trip test, and fold assertions together.

Before I delete it, I want to confirm that wrap-dependent behaviour is still exercised somewhere. The city neighbour test about coast and spacing wrapping with the map is probably the closest. The place-terrain tests may also cover it, but that needs a look. The case most likely to be checked only here is the offset of more than one map width (column 8 on a width of 5). I should decide knowingly whether losing that is acceptable. The helpers this test uses, LoadRows and FilledRows, are still used by other tests in this file, so nothing else needs to change here beyond the deletion. The suite should still compile and the remaining tests should pass unchanged. No new test is called for.